Our test runner cannot yet drive two situations we need to cover. Standard error is always captured through a pipe, so a test cannot send it to a file the way `2>` does, for example `/dev/full`, to check how the program handles a console that takes nothing. A test also cannot let go of a program held by the fault build's `await=` at the right moment, namely once certain console text has appeared and any pending signal has been sent. Tests need both to check that the program stops cleanly on a signal and notices failed console writes.

RunProgram always creates errPipe with MakePipe, next to the output pipe and the optional input pipe. Its loop only fires TerminalActions, which are keys and signals keyed on console text. I am adding an error path to RunOptions. When it is set, I open it write-only with O_CREAT and O_CLOEXEC, mode 0600, and no truncation, so "/dev/full" works as `2>` would. The descriptor goes into errPipe[1], so the existing dup2 and cleanup paths keep working, and failure to open it counts as a pipe failure. errPipe[0] then stays -1 and result.err stays empty. I still need to check that the reading loop and the child setup tolerate the -1 read end. O_CLOEXEC is harmless because dup2 onto fd 2 clears it.

For releasing held programs I am adding a list of file actions, each a pair of waitFor text and path. The loop creates each file once its text shows up in result.console, in order, using nextFile as a cursor. The ordering with actions matters. The point is to send a signal first and only then release the `await=`, so that the program sees the signal held when it resumes. Files therefore wait while an action is due: the next action's delay timer is running, it has no waitFor, or its waitFor is already on the console. An open failure is ignored rather than failing the test. The child's timeout still ends the run if nothing is released.

Tests should pin down three things. A reclaim held by `await=` and sent an ending signal reports being stopped by the signal's name rather than by the user. With standard error on `/dev/full`, the console write failure is detected. A file action never overtakes a signal action that waits on the same text.